Matrix4's multiplication operator carries its own hand-written triple loop for the 4x4 product. The same product is probably computed elsewhere in the codebase too. Matrix products should come from one shared routine, so the result is defined in one place and any fix or optimisation reaches every caller.

Today Matrix4::operator* builds a fresh Matrix4 and fills product.m[i][j] with an explicit i/j/k loop. Each entry is the float sum of m[i][k] * other.m[k][j] for k from 0 to 3, accumulated in that order. The code is correct but private to this class. I want the multiplication to call a shared helper in common/matrix_product.h, MultiplyMatrices, which takes the two source arrays and the destination array. I'm not writing a new member helper or leaving the loop inline, because the goal is a single implementation that other matrix code can share too.

Before switching, I still need to check that the helper takes 4x4 float arrays in this (left, right, out) order. It must also accumulate in the same k order, or float results could shift slightly. Aliasing is not a concern here, because the output is always the new local product and never this or other. The build has to pick up the common header. A test should multiply known non-symmetric matrices and compare against hand-computed values, confirming the row-by-column orientation and that identity times A gives A.